The test-file writer that builds large synthetic ECD ledgers computes its per-account, per-month totals index in plain int arithmetic and only converts to size_t at the end. For very large files the account-times-months product can overflow before that conversion and address the wrong cell or undefined memory. The index has to be computed safely at any file size.

Today writeFile accumulates each generated posting into the debits and credits vectors at p.debit * months + p.month, and p.credit * months + p.month. It reads them back in the I150 loop at a * months + m. The whole expression is evaluated in int, and only the result is cast to size_t. So the multiplication itself can overflow int when accounts times months grows large, which is undefined behaviour. Casting the finished result does nothing to stop that. The ledger code elsewhere gets the same treatment through a small cell helper that widens each operand before multiplying. This writer is a standalone function with no Impl to hang a helper on, so I simply cast the account and the month to size_t separately at the four sites.

Months is still an int, but it is promoted to size_t in the product once the left operand is size_t. Account and month values are non-negative here, so the widening cannot change a correct value. A test should generate a file and check that the I150 balances match the summed postings per account and month.